The first simulated-lighting exercise picks its pictures by bare numbers. Calls such as painting picture 22 or showing face 16 give no hint which drawing or which expression is meant, so the step machine is hard to read and easy to get wrong: a mistyped slot paints the wrong device state and nothing catches it. The slots this window paints should be named, and so should the guide's faces, both where the pictures are loaded and everywhere they are used. Every step must draw exactly what it draws today.

Today the introduction and device-study steps call Peindre and Visage with integer literals that index the shared picture table. Visage takes 11, 12, 13, 14, 16 and 26. Peindre takes the diagram at 0, the divisional breaker at 1 and 2, the breaker symbol at 3 and 8, the switch at 4 and 5, its symbol at 6 and 7, the voltage picture at 19, the click hint at 20, the eraser at 21, the general breaker at 22 and 23, and the meter readings at 24 and 25. Step 75 also replaces TabImages[19] with "CX_220v2.gif". Which picture a number stands for is only recorded in the load table kImages, in another source file, so anyone reading a step has to look it up there.

The cure is a set of named constants in the form's header, one per slot this window fills, with values equal to today's numbers. Every call site then uses those names, and so does the load table, so the slot that gets filled and the slot that gets painted come from one definition. The faces are shared with other exercises: the frame loads 11, 13, 15, 17 and 18, and this window loads 12, 14, 16 and 26. Those names belong with the shared exercise code, not with this form. I considered an enum class, but Peindre, Visage and TabImages take plain ints, and the faces and the slots share a single index space. Plain int constants need no casts at the call sites.

The values must not move. The device helpers (FermerDisjGeneral, OuvrirDisjoncteur, RepeindreSchema and so on) and the steps have to change together, or one of them will draw a different picture than the other. The face names must not collide with a slot this window loads. Slot 9, the unlit lamp, is loaded but is probably not painted in these steps. It still needs a name so the load table is fully named.

One spot reads oddly once it has names. In step 92 the comment says both breakers end up drawn closed, yet the step paints the general breaker's open picture, clears DisjGeneralFerme and then calls BasculerDisjGeneral. That toggle presumably paints the closed picture. With names, the open-then-toggle sequence is easier to follow. I keep the existing order and only rename it. The ternary in step 50 that picks the general breaker's picture from appareils.DisjGeneralFerme also keeps its exact mapping.

Other exercises have the same kind of literal, for example slot 0 in the second exercise's Form_Activate and the neutral and SUITE face constants elsewhere. Those should switch to the shared names at the same time, so the face numbers are defined in one place. I still need to search for any remaining 13, 16 or 26 passed to Visage in other forms.

This is a pure renaming, so a test should pin down that nothing moves. Each name should equal its former number, for example Tension at 19, Gomme at 21, DisjGeneralOuvert at 22 and Suite at 26. The names in the load table must still map to the same files, and no two entries may share a slot. Running a step such as 48 or 92 should draw the same pictures at the same positions as before. Static assertions on the constants would catch any accidental change at compile time.